The test sources do not follow the project's formatting style. Long lines, such as the expected captions list in the item catalog test, run past the column limit. Closing namespace comments use one space before the "//" where the style wants two. Bring these files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In the item catalog test, the expected captions for ItemGroupCaption sit in one long QStringList initializer that runs past the column limit. The file also ends with "} // namespace", with a single space before the comment. The other test files have the same kinds of drift: over-long calls and initializers, a misordered include, and unevenly aligned trailing comments. The drift is simply that these files do not match what the formatter produces.

I will reformat rather than hand-edit. The formatter wraps the captions list across two lines with aligned columns and puts two spaces before the namespace comment. The content stays the same: the eight captions keep their order and text, so the page-by-page comparison and the empty result at kItemPageCount behave exactly as before. No logic changes. The existing tests should still pass unchanged, and a format check on these files should come back clean.